At the start of a game the notice panel sits over the board. A player who uses only the keyboard has no way to get rid of it, because arrows and digits play underneath it and leave it in place. The program also gives no list of its keys. I want Return, keypad Enter, Escape and Space to dismiss the notice while it shows, but not when Shift is held. The key that dismisses it should do nothing else. Help should also offer a key list on F1 that opens beside the game without stopping play.

The end-to-end tests deal a game from the shipped library into a temporary program folder and drive the real window offscreen. Everything they need lives in this one file: colour checks on the surface image and, in a fixture class, a `Key` helper that sends press and release to the focused widget, `MoveTo`, `Click`, `EmptyCells` and `ExpectAFreshDealOf`. The fixture builds the `Display` once in `SetUp`. `Key` always sends `Qt::NoModifier`, so no test can say anything about Shift or the keypad.

The new behaviour needs more from those helpers. A test that checks four dismissing keys has to see the notice again for each one, so it needs a way to start a fresh game inside one test. That helper, `StartGame`, presumably rebuilds the display and loads again. `Key` also needs an optional modifiers argument, so Shift and `Qt::KeypadModifier` can be passed. Other test files will probably want the same setup, for instance for the keyboard and screen-reader work going on in the window alongside this. So I am moving the fixture and the colour constants into a shared `GameFixture` header under the `testing` namespace instead of growing this file's private copy. The existing tests keep their bodies and only inherit from it. I still need to check that the shared `StartGame` tears down the old display cleanly before it builds a new one.

The first new test sets the contract for a player using only the keyboard. While the notice shows, Right still moves the cursor to column 5 and the notice stays. After Left brings the cursor back, Return hides the notice and disables the panel, and focus lands on the hidden `MyFocus` line edit. `ExpectAFreshDealOf(36)` then checks that the Return went no further: the board is untouched and the cursor ring is still on the centre cell. After that the test types the solution by arrows and digits and expects play to end and the green success text to appear in the banner area.

The edge cases matter most. A dismissal key with Shift held must not dismiss, so the check must look at the exact modifiers and not only the key code. Keypad Enter arrives with the keypad modifier, and that must count as plain. Once the notice is gone, Space must stop being special. It goes on to the focus holder like any other character the game ignores, so that field's text becomes "Text1" plus a space. The test checks this loosely: the trimmed text still equals "Text1", but the raw text does not. Play must still be running afterwards.

For help, the Help menu gets a Keys action with F1 as its shortcut. Its dialog is opened with `open()`, as About is, and not run modally. The game's drawing loop lets events run, and a blocking dialog would hold up start-up and play. The test triggers the action, finds the dialog by the object name `KeysDialog`, checks that it is visible and that play goes on, then closes it.

Beyond the tests, the window needs to catch the four keys in its application event filter only while the notice is visible, and hide and disable the panel there. It then needs to move focus to `MyFocus` and swallow the event. The menu gains the Keys action, and a small dialog lists the controls.